Several test suites each carry their own small helpers for writing a file (making parent folders first), reading one back, writing an executable script, or polling until a file ends with a marker. The copies differ in details like timeouts, poll intervals and error handling. I want one shared set of file helpers used by all the tests, so that fixes happen in one place and the suites behave alike.

In the end-to-end support code, `TE2eFolder::writeFile` creates the parent directory with `QDir().mkpath`, opens a `QFile` for writing, ignores an open failure, and returns the full path. `TE2eFolder::waitForFile` polls a file every 50 ms until its contents are non-empty and end with the given mark, or until its `timeoutMs` runs out. The WinExecute tests have a near copy with a fixed 10000 ms deadline and 20 ms polling. Other suites have their own write and read helpers too. I am moving all of these into one shared test-files module.

`writeFile` becomes a call to `WriteTestFile(path(name), data)` and still returns `path(name)`. This only keeps its behaviour if the shared writer creates missing parent folders. The `touch` helper relies on that as well, so I need to check it. I am dropping the `waitForFile` member instead of wrapping the shared waiter, so its declaration comes out of the header and its callers switch to `WaitForTestFile`. Those callers may pass their own timeouts, so I need to confirm the shared version accepts one or has a default long enough for them. The old non-empty check only matters when the mark is empty. The `QFile` include goes. `QDeadlineTimer` and `QThread` probably stay for `waitForEmulatorsToEnd`. The existing e2e tests should keep passing unchanged, including ones that write files into nested subfolders.